The X3F analyser's whole-file sizing reads the file sector by sector, with a half sector of overlap, until the directory end shows up. The SVG analyser uses the same loop, so the bookkeeping is kept twice: device-end handling, naming by position, and the size given at the limit. I want that loop shared, so a fix in one place reaches both formats. X3F sizing results must stay exactly as they are.

Today GetRawFileSize walks offsets from 0 while offset is at most kWholeFileLimit, stepping by the sector size n. For each offset it asks GetRawFileBuffer for the sector plus n/2 bytes before it, or no bytes before on the first sector. A null buffer sets m_size to the offset and returns 1 only if the offset is past 0. If the sector's last four bytes are zero, it calls X3FAnalyser::DirectoryEnd. A positive end sets m_size and the position-based name and returns 1. If nothing is found, the size is kWholeFileLimit. The SVG analyser repeats this loop almost line for line, with only the end test and the loop bound differing. I fold it into a template in the carving header next to SizeByWalk. SizeByWalk doesn't fit here because it drives a device walker, and this code reads the buffer with the overlap. The format keeps only a lambda that returns a length, or -1 to go on.

Two details need care. The helper reads sectors that start before a bound. The X3F bound is inclusive, so I pass kWholeFileLimit + 1 to keep the sector at exactly the limit. kWholeFileLimit stays the size at the limit. The helper returns 0 when a found length is 0. X3F used to skip a non-positive end, so the lambda must map that to -1, not return it. Tests should cover an end found in the first sector, an end in the sector at the limit, a device that runs out partway, and no end found.